When ZmPl holds a chart name that cannot be switched to, the warning appears twice: once when the field is committed and again when the option runs. It should be reported a single time, so the status line is not spammed with a duplicate.

ChartSwitchHooks::Stored calls SwitchChart with the ZmPl text whenever that field is committed, and on failure it shows the returned message with ShowStatus as a warning. The comment says the chart is also switched when the option runs, because a value kept from an earlier window only gets committed then. That run probably reports its own failure as well, which is why a bad name is warned about twice. The run path has to be the reporter, since it covers the carried-over value where Stored never fires, so the commit path is the one to silence.

I keep the switch on commit, so a good name still takes effect right away, but I ignore the returned bool and the message. Once nothing in this file calls ShowStatus, the shell/status.hpp include can go. I still need to check that the run path does report the failure. A test should give ZmPl a name that cannot be switched to, commit it and run the option, then check that exactly one warning appears. A second test should check that a valid name still switches on commit.